HttpSession's per-session limits on connections per host and in all are not really honoured. Transfers go to libcurl's own limits, which cover the whole process, so one busy session can hold back every other one. Requests to a host may not go out in the order their tasks were resumed. Cancelling a queued task does not reliably free its slot. Separately, libcurl silently sends a POST again when a reused connection closes without an answer, so the server can act on it twice. Each session should keep its own bounds and line, and a request that is not safe to repeat should go out once per call.

Today these session tests find the reference service by reading LUMO_API_BASE in SetUp. They probe status/200 and fail with a hint to start the devstack. That is enough to send requests, but the new checks need more. They need the service's log of what actually arrived, with arrival and answer times, and a way to inject faults on a route. The shared test::DevService helper offers both, so SetUp gets it, keeps the pointer in service_, and takes base_ from its apiBase. A failed ASSERT carries the reason it could not be reached.

The cause of the queuing problem is the one the budget's header comment names. libcurl's host and total connection limits are process-wide, so a session's httpMaximumConnectionsPerHost and httpMaximumConnections mean nothing on their own. I give each session its own line and count places per host and in all on the network thread. libcurl's multi limits stay only as process-wide backstops: 32 cached connections and 256 open ones. I do not use libcurl's per-host limit, because that would mix sessions together again. A place is freed on completion or cancel and goes to the next task in line. A task cancelled while it waits is withdrawn and completes at once. The configuration comment should say that 0 counts as 1.

This breaks an existing test. The cancel-and-invalidate test resumes 20 delayed tasks and waits until liveTransfers is at least 20. With the default of six per host, only six transfers run and the other 14 wait. So the stats need a waiting figure, and that test waits for waitingTransfers to equal 14 before invalidating.

For the repeat problem, a request whose method is not GET, HEAD, PUT, DELETE, OPTIONS or TRACE must not be retried by libcurl when a reused connection closes unanswered. The task fails with -1005 instead. Redirects are different: a 307 keeps the method, and the body has to go out again. So the multipart upload test in the first test now goes through redirect/307 to echo and still expects its echoed body. That proves the body is resent across a redirect. The fault matrix comment also changes, because only the remote HEAD is repeated now.

The new bounds test uses a session limited to 2 per host and 3 in all. It resumes eight delayed requests to 127.0.0.1 and two to localhost, which counts as another host, and cancels the eighth while it waits. Every task should report running right after resume. The cancelled one must complete with kCancelled while the last localhost task is still pending. From the service log, since the start time, I check each arrival: at most 2 in flight on its host, at most 3 in all. The request resumed i-th must arrive only after at least i-1 of its host's requests were answered, which pins the order. The two hosts use different paths, delay/700 and delay/701, so the log can tell them apart. Exactly nine requests must arrive.

The POST test first makes a GET so a connection is left to reuse. It then sets a fault that drops the upload/start route after zero bytes for one key, and posts with an X-Call header. It expects kNetworkConnectionLost and exactly one logged request with that header. A separate fault-matrix test checks that one slow upload holds a single place and does not hold back the others.